When the program is started from one place but keeps its files in another folder (for example, the documents folder when launched from home), the default wave is still looked for only in the current directory. It should look in the program's folder, then fall back to the installed copy.

Today DefaultWavePath takes no arguments. It checks whether kDefaultWaveFileName is a regular file relative to the current directory. If not, it falls back to platform::FindInstalledDataFile, and if that is empty it returns the bare name. RunPositioning now knows whether the program's files were moved to a folder (folder.moved, folder.path). So a wave sitting in that folder is ignored, and a stray wave in the starting directory wins instead. I'll give DefaultWavePath a folder parameter. An empty folder keeps the old current-directory behaviour. Otherwise it joins the folder with the file name and checks there first. The installed fallback stays as it is. The caller passes options.folder, set only when the folder was moved.

The test should pin both halves. It starts in one temp directory that holds a wave, and passes another, empty folder. The result must be the installed path, not the current-directory file. Once a wave is written into the folder, the result must be that joined path.